The credential management, fingerprint enrollment, authenticator config and large-blob helpers each keep their own copy of the PIN/UV auth token. If one of their constructors throws, that copy can go back to the allocator still holding the token bytes. Credential management without a protocol and a failed modality query during enrollment are two such paths. Every failure path should leave no readable copy of the token behind. Separately, the large-blob helper should refuse authenticators that announce largeBlobs without maxSerializedLargeBlobArray, and should never read an unbounded array.

Each of these classes stores the token in a plain `Bytes` member and cleans it by hand. `Config`, `CredentialManagement` and `LargeBlobs` call `OPENSSL_cleanse` in their destructors and again just before some of their throws. A destructor does not run when the constructor throws, so any throw that is not paired with a manual cleanse frees the vector with the token intact. In `CredentialManagement`, the "needs a PIN/UV auth protocol" failure has no cleanse at all. `FPBioEnrollment` probably has the same gap when its modality query fails inside the constructor, which I still need to check in its source. Remembering to wipe before every `fail` is fragile. Any check added later will repeat the mistake.

The fix is to store the token as `SecureBytes`, which the project already has and which wipes itself. Its destructor runs when a fully built member is unwound during a failed constructor, so every throw path is covered with no extra code. That lets me delete the `wipe_and_fail` lambda in `LargeBlobs`, the manual cleanses in `Config` and `CredentialManagement`, and the hand-written destructors, which become `= default`. The `<openssl/crypto.h>` includes in those sources are no longer needed. I considered a scope guard or try/catch in each constructor instead. I rejected it because it only moves the same duty to remember elsewhere. The headers need `secure_bytes.hpp`, and I have to confirm that `SecureBytes` can be built straight from the `std::span` parameter.

`LargeBlobs` has a second problem. `read_serialized` bounds the array only when getInfo announces `max_large_blob`. Without it, an authenticator that keeps sending full fragments keeps the reader going for ever. CTAP 2.1 requires maxSerializedLargeBlobArray whenever largeBlobs is offered, so I will reject its absence in the constructor. That check is one more throw after the token is held, which is exactly where this class used to wipe by hand. I will also cap the announced value at 16 MiB, so a huge announcement cannot mean a huge read. The error message needs to say which limit was hit: the authenticator's maximum or the library's own.

The `maxMsgSize <= 64` check and the token-without-protocol check in `LargeBlobs` stay as they are, just without the manual wipe. Existing large-blob tests whose fake getInfo omits key 0x0B will probably start failing in the constructor, so their fixtures need that key added.

The test should drive each constructor into a failure through the fake device. The cases are: credential management with no protocol, enrollment whose second answer is an error status, Config unsupported, and LargeBlobs with no maximum. Each case should expect a throw, then use the allocation hook to assert that no freed block holds the 32-byte token. Using a distinctive token makes an accidental match unlikely.